Today the identification wizard moves its seven pages into the motor page's inner stack, beside the motor list. Its button row is added separately to the bottom of the motor page's layout. It also installs an event filter on that stack to notice when it is hidden. The wizard should instead be one self-contained widget, with its pages and buttons together, that the motor page shows in place of the motor list. Leaving the wizard in any way should still cancel a running identification.

Right now the IdentWizard constructor takes the motor page's QStackedWidget and moves every page of stackedWidgetIdentPages into it. It then asserts that the stack holds PageError + 1 pages, connects to the stack's currentChanged, and filters the stack's Hide event so it can cancel a run on PageActualState. The motor page has to expose its stack through motorParamsStack(), and it places the button row below through addBelowMotorParams(). Two widgets reach into each other's internals, and the destructor has to unhook the filter. I'd rather the wizard keep its pages in its own stack and become a single page of the motor page's stack, added with addWizard(). The wizard emits shown to be displayed and motorListWanted to go back. The motor page reports motorListShown whenever its list page becomes current, so the wizard can reset to PageMotorList even when something else brings the list back.

Cancellation moves to the wizard's own hideEvent, which ignores spontaneous hides and cancels only on PageActualState. That one override covers switching to the list, leaving the motor page and closing the window. Tests should check that switching to the list during PageActualState cancels the run, and that a spontaneous hide, such as minimizing the window, does not.